The "Edit" verb on a document currently behaves like "Open". It starts whatever program is the user's default for the file type, and if the editor named in VISUAL fails to start, it quietly falls back to that default as well. Edit should open the file in an editor: the user's own editor, or a text editor. When no editor is available, the Open With window should appear, as it does for Open. This matters because a default viewer is not an editor.

Right now `ShellOpenDocument` handles "Edit" and "EDIT" the same way as "Open". The DesktopOpen test states this directly. Its "Edit" case expects the recorder to see `--table-default`. Its "EDIT" case sets VISUAL to "/no/such/editor --wait" and still expects the default handler, with the comment that an editor which does not start gives way. I want Edit to stop falling back to the type's default. It should try VISUAL and then probably a text editor. If neither is available, it should end up at the Open With window.

Since an edit can now try more than one program, a failure report has to be able to name each attempt. So `reportStartFailure` probably takes a list of program and failure pairs, and `OpenWithDialog::accept` passes its single pair in that form. `startCommandLine` gains an `UnlistedProgram` argument, which the dialog passes as `OwnWindow`. What that argument does still needs a look.

In this test file, the first test narrows to Open, "open" and the empty verb. That removes the VISUAL column and the `EnvScope` include. The editor behaviour needs its own tests elsewhere. They should cover VISUAL with arguments, a VISUAL that fails, and both attempts listed in the report. The second test keeps checking that "Edit" on XML returns 0 and shows exactly one Open With window. I add a comment there saying this depends on having no VISUAL and no text editor. Whether the fixture actually clears VISUAL still needs checking.